The numeric conversion helpers still offer a range-checked conversion from a wide integer to a 16-bit value, and nothing seems to need it any more. It should go, so that the helper set and its tests cover only conversions the map code actually uses.

Today `checkedInt16(long long)` returns `std::nullopt` when the value lies outside the `std::int16_t` limits, and otherwise returns the value cast down. It is declared next to `roundToInt16` and `roundToInt32`. Its only test sits inside `WiderAndCheckedConversions`, which mixes it with the `roundToInt32` checks. As far as I can tell it has no remaining callers, though I still need a project-wide search to be sure. Keeping an unused helper "just in case" costs a declaration, a definition and a test, all of which imply a need that no longer exists. If a 16-bit range check comes back, `roundToInt16` already refuses out-of-range doubles.

I remove the declaration and the definition together, so any caller I missed shows up as a build failure rather than slipping through. The test then covers only `roundToInt32`, so I rename it `RoundToInt32` and keep its two assertions. `70000.5` must give `70000`, and `2147483648.0`, one past the `int32` maximum, must give `std::nullopt`.